The test sources no longer follow one consistent layout. Some lines run well past the column width the rest of the project uses. Braced initialisers are written both as `QStringList{...}` and `QStringList {...}`. Trailing comments use differing spacing. Long SQL strings and wrapped call chains are broken in ad-hoc places. As a result, every automatic reformat produces noisy, unrelated churn, and reviews get harder to read.

The test files should match the project's formatter output. The hand-aligned rows in the data-driven test tables should stay readable as tables. No test behaviour should change.

Right now this test file mixes styles. Helpers like `addTitle` and `addLoan` put a long `QStringLiteral` SQL string directly after `db().exec(` on one line that runs past the usual width. The sequence-reset loop in `moveSequences` wraps its initializer list in the middle of the pairs. The assertions write `QStringList{"1"}` with no space, and several `QCOMPARE` calls sit on single overlong lines. The neighbouring test files show the same kinds of inconsistency: two-space trailing comments, long `count(...)` and `execBound(...)` calls, and a `ranking` signature that overflows. This is a formatting pass across the test sources, not a fix to one file.

The cause is simply that these files were written by hand and never run through the formatter the project expects. I'll run the formatter over them and accept its output. That means breaking after `exec(` or `QCOMPARE(` when the argument doesn't fit, putting the range of a range-for on its own line, and writing braced lists as `QStringList {...}`. I prefer this to hand-tidying only the worst lines. Anything less leaves the next automatic run to produce the same diff again.

The one place where the formatter's output is worse than what exists is the `_data` functions: `quickSearch_data`, `nextBookCode_data`, `classNameLookup_data` and `missingBarCodes_data`. Their `QTest::newRow(...) << ... << ...` rows are effectively tables, and reflowing them would scatter each row's columns across lines. For those I'll wrap the body in `// clang-format off` / `// clang-format on` so the rows stay as written, including their existing `QStringList{...}` spelling. `creatorSkipsDuplicates_data` doesn't get that treatment. Its rows are already wrapped, so letting the formatter respace its braced lists costs nothing.

The edge cases are about not changing meaning. Adjacent string literals inside `QStringLiteral` still concatenate the same way however they are split across lines. The `.arg(...)` chains keep their order and target. The structured-binding loop over `std::pair` entries is unchanged apart from where it breaks. Extra parentheses around `QStringList {...}` in `QCOMPARE` are still needed, because the macro would otherwise split on the commas inside the braces. The formatter keeps those, and I need to make sure no wrap drops them.

The same pass applies to the other test files. That includes the editor-form test with its trailing comments after `setChecked(false)` and `type({})`, the loan/ranking test with its `addLoan` and `addTitleWithCopies` helpers and the `week from its Monday` rows, and the schema test with its long `count(...)` assertions. I'll check whether any of those files have data tables that deserve the same off/on guard rather than being reflowed. I'll also check whether files other than these have rows formatted by hand.

The test of success is that nothing observable moves. The whole suite should pass exactly as before on both the default database and Postgres, since `moveSequences` only runs there. A second formatter run over the files should produce no further edits. That pins down that the guarded regions close properly and that the configuration is stable. I'll also look over the guarded `_data` blocks once by eye to confirm the off/on markers sit inside the function bodies and don't swallow the following test function.